The test for a Listener with no sound server sets up a "nowhere" PulseAudio environment by hand in its main(). Other speech tests probably need the same or similar setups. The wanted outcome is one shared, reusable way to get that environment, so each test states intent rather than repeating fragile setup.

Today main() in this test creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. It sets PULSE_SERVER to a socket path that does not exist. It writes a client.conf holding "autospawn = no" and points PULSE_CLIENTCONFIG at that file. Only then does it build the QCoreApplication and run gtest. This works, but it is boilerplate tied to PulseAudio's environment variables. Tests that need a real or virtual server would each grow their own version. So I am moving it into a shared helper header, PulseServer.h, with a speechtest::PulseServer object and a Mode::Nowhere.

The object has to be constructed before QCoreApplication and must live for the whole of main(), so the temporary directory outlives the tests. Holding it as a const local at the top of main() gives that. The QTemporaryDir include is no longer needed here. The helper still needs a look to confirm it sets all three variables and keeps the directory alive. The existing ReportsUnavailableWithTheReason test should still pass unchanged. It pins down that without a model, the Listener reports unavailable with a reason rather than an error.